Reading a folder tree for the page is slower and heavier on memory than it should be, and the cost shows most on large trees. Today the listing is first built as a set of in-memory records and then converted, record by record, into the JSON the page receives. On big folders that means every entry is built twice and the memory touched roughly doubles. I want the tree-reading and directory-reading requests to return the same JSON as now: same fields, same ordering, same lazy-directory and depth behaviour, and empty results for missing or unreadable folders. They should just do it without the intermediate copy.

Right now `listFolder` reads the entries, skips hidden names, and resolves symlinks with `stat` so they count as directories when they point at one. It builds a `TreeNode` for each entry and splits them into `dirs` and `files` vectors. It sorts each vector with `naturalLess`, recurses into directories that aren't lazy and are under `maxDepth`, then appends files after dirs. Separately, `treeNodeJson` and `treeJson` walk that structure again to emit objects with name, path, kind, and, for directories, childrenLoaded and children only when loaded. The bridge handlers always call `treeJson(buildTree(...))`, so the struct exists only to be converted.

I'll make `buildTree` return `nlohmann::json` directly and have `listFolder` emit objects as it goes. I won't keep the struct and move its fields out faster, because the conversion pass itself is the cost. A few things need to hold. Symlinks must be resolved before sorting, so the dirs-first order stays right. I'll do the hidden-name filtering and the symlink `stat` as passes over `FolderEntry` and then run one stable sort: directories first, then `naturalLess`. That should match the old two-vector ordering. Reserving the array to `entries.size()` avoids regrowth. An empty path and an unreadable folder both have to return an empty JSON array, not null, so the page still sees a list. The per-directory `expand` rule is unchanged: not a lazy name and `depth < maxDepth`. childrenLoaded carries that same boolean, and children is set only when it is true.

`treeNodeJson` and `treeJson` go away, so the two bridge handlers, readTree and readDirectory, pass `buildTree` output straight through. Any other callers of `TreeNode`, `treeJson` or `treeNodeJson` still need a look. The header declaration changes as well.

In the tests, the `render` helper now reads JSON fields: name, kind == "directory", and childrenLoaded. The normalized-path test compares the whole array against an array holding the expected object. The missing-folder tests expect `nlohmann::json::array()`, which pins the array-not-null result. The old TreeJson directory-records test becomes a BuildTree test on the direct output. It pins lazy node_modules and loaded src with exact field sets.